When `ixo` and `bds` test many dimensions, or many dimensions and distances, per file, each row carries only a raw p-value. Nothing corrects for multiple testing, and nothing gives a single answer for the whole file. Users should get p-values adjusted over the file's family, plus one overall result per file, in every output format.

Right now `AddIxoRows` writes one row per dimension, ending in the raw `p_value`. `AddBdsRows` writes one row per m and eps, with columns file,n,m,eps,bds,p_normal,p_permutation. Both run many tests on the same series, so a small raw p-value somewhere is expected by chance. Reporting only raw values invites false findings. The permutations are already drawn, so I can adjust with step-down min-p from those same null distributions. Bonferroni would ignore how the statistics depend on each other and be far too conservative.

In this header I only update the comments. The ixo column list comes from kIxoTestHeader, not a literal. Bds gains p_adjusted. Each series ends with an "all" row. Its empty cells and the "unknown" verdict, when no overall p exists, need to survive csv and json. Reports and parts carry the adjusted values, and merged parts rebuild them from the stored rows. A test should check that the adjusted p is never below the raw one, that overall equals the smallest adjusted p, and that merged results match a whole run.